Closing the main window while an update step runs stops the step at once and closes the window afterwards. That is fine while the program only queries the device, such as during the speed search or a version read. During entering or leaving the loader, or during the firmware upload, it can leave the device stuck in its loader, or with a half-written program that needs a fresh upload. In those stages the close should first warn the user, in plain words, what stopping there would leave undone. The step should go on unless they confirm, and the window should still close once the step ends.

Today `closeEvent` does the same thing for every step while `FProcedure->Busy()`. It ignores the event, sets `FCloseWhenIdle` and calls `FProcedure->Stop()`. `BusyChanged(false)` later posts a close through `QTimer::singleShot`. The procedure has no idea which part of a step is running. `EnterLoaderStep`, `ExitLoaderStep`, the upload and `DoAutoProgram` all look the same from the window's side. So the window cannot tell a harmless query from a write to the device.

I'll give `TUpdateProcedure` a stage: `Asking`, `EnteringLoader`, `Uploading`, `LeavingLoader`. `SetStage` records it and fires `OnStageChanged` only when it actually changes. `Stage()` reads it, and it goes back to `Asking` when the step ends. The natural place for that reset is the `StepGuard` destructor, next to `FDepth = 0`. It skips the callback, so listeners never see `Asking`.

The stage has to be set where the device work begins. The loader entry code is the free function `EnterLoaderCall`, used both by `EnterLoaderStep` and inside `DoAutoProgram`. I'll turn it into a member `DoEnterLoader` that sets the stage and then runs the simple step, so both paths are covered from one place. `ExitLoaderStep` sets `LeavingLoader` before its call. `DoUploadStep` sets `Uploading` just before applying port settings and opening the port. An automatic run therefore walks the stages in order and stays in the last one reached until it ends.

The wording belongs next to the stages, not in the window. `CloseDuringStepQuestion` maps a stage to its warning and returns null for `Asking`. With no question, `closeEvent` keeps stopping the step as today. With one, it opens a Yes/No box that defaults to "Нет". A "Да" answer calls `Stop()`, but only if a step is still busy. The box must not be modal with an exec here. The step waits further down this same stack, and a box that waited for its answer would freeze it. So I keep the box in a `QPointer<QMessageBox>` and open it without waiting. A second close while it is open does not open another one. `StageChanged` rewrites its text if an automatic run moves on to another stage while the box is up.

When the step ends, `BusyChanged(false)` has to withdraw an unanswered box. It disconnects the box first, so deleting it does not deliver an answer, then deletes it, and closes if `FCloseWhenIdle` is set. The window can now be asked to close from two places after one run: the user's close and the command line's close. Both go through a new `CloseLater`, which posts a queued close that only acts while the window is still visible. That way the window is not closed, and its settings not saved, twice. `QTimer` is then no longer needed.

Tests should pin the mapping: `Asking` gives null and each other stage gives its own text. `Stage()` should read `Asking` when idle and after any step ends, success or failure. `OnStageChanged` should fire once per real change and never with `Asking`. An automatic run should report `EnteringLoader` only when the main program was running, then `Uploading`. On the window side: a close while asking stops the step with no box. A close during upload leaves the step running, and "Да" stops it. An unanswered box vanishes when the step ends and the window closes exactly once.